When a report is exported as CSV or JSON, each member's row shows only the member's name. Two members can share a name, so a script reading the export cannot tell them apart. Script output should carry each member's ID alongside the name, and the text layout should stay as it is.

Today the export tables key a member's row only by the "member" text column. The table already records which player each row stands for in table.members, but that index never reaches CSV or JSON, so rows for two members named "Al" look identical. I'll add a function that takes the tables plus the players and inserts a "member_id" integer column right after each "member" column, filling in players[index].PlayerId. It does this only on the script path, so TextLines keeps its layout. A row with no member, or an index out of range, gets a blank cell. A table that already has member_id is skipped. The function declaration needs PlayerRec, so the header now includes the season data header.

The export CLI probably has to call this before TablesCsv and TablesJson. Its help note should then mention member_id. A test should pin down CSV with shared names mapping to distinct IDs, the blank ID for "No Selections Made", and an unchanged text line.